The pickup tests build their own six-field song table: the key is named 曲番 and there is a 備考 remark field. The shipped data/schema.sql has eight fields, starting with 曲番号 and including 作詞者. So the tests exercise a database the program never sees. They should run against the real schema so they catch real mismatches.

Today PickupFixture::createDatabase writes CREATE TABLE for MeloDeck and PickupList from a local schema() helper. That helper gives six fields, with keyType substituted for the 曲番 column. Each SongRow is then joined straight into an INSERT. There is already a schemaSql() that returns the text of data/schema.sql, so I'll build from that instead. To keep keyType, I replace "曲番号 INTEGER" with "曲番号 " plus the given type, and only when it differs from INTEGER. The caveat is that this depends on that exact text appearing in the schema file, which is worth checking.

Test rows stay short, so the insert pads each row with NULL up to kSongFieldCount. I'm adding that constant as 8 next to schemaSql(), to match the schema. The header comments should describe the shipped schema and the padding. The tests that use the fixture also need updating. Their ORDER BY clauses and the expected SQL log lines change from 曲番 to 曲番号. The sixth value in the sample rows moves from a remark to a lyricist, so the clipboard expectation becomes 作詞甲. A test on the TEXT key type should confirm that the replacement still applies.